The single-copy guard only knows a program by its title, and that lock lives in the user's runtime folder. A copy running from a program folder is therefore invisible to another session, to a process with a different runtime folder, and to the setup, which still claims the monitor's title. Meanwhile an unrelated copy installed elsewhere is wrongly blocked. I want a claim that belongs to one program folder: every process asking about that folder sees it, and none asking about another folder does. It must write nothing into the folder where possible, and the system must free it whenever the holder dies.

Today `InstanceLock::Claim` builds `lockPath_` from the runtime folder and the title's name. It opens that file close-on-exec without following links, then takes a non-blocking `flock`. `EWOULDBLOCK` yields `Another`, any other error yields `Failed` with a reason, and success keeps the fd as `First`. Because the path depends on the runtime folder, two processes with different `XDG_RUNTIME_DIR` values never meet. Two installs that share a title always meet, even though they run from different folders. The setup probably gets this wrong as well, since it claims the title "Belverin".

I will add `ClaimFolder`, which takes the flock on the folder itself, opened `O_RDONLY | O_DIRECTORY`. That way nothing is created there, and the folder's identity (not a path string) decides who conflicts, so a trailing slash makes no difference. An empty argument means ".". Some file systems, network ones in particular, refuse to flock a directory. For those I fall back to a file named `kFolderLockName` inside the folder. If the create fails with `EACCES` or `EROFS`, I retry with a read-only open, because flock does not need write access.

To avoid duplicating the open-failure, flock and verdict code, I will move it into a member, `Lock(int fd)`. It returns false only when the flock fails with `EBADF`, `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, meaning the file system cannot lock. A failed open still returns true, so a missing folder ends as `Failed` with a reason and never triggers the fallback. Before the fallback I clear the reason left by the first attempt. `Claim` just calls `Lock`.

Other pieces need to follow. `TSingleInstance` takes an optional program folder, and its verdict comes from the folder lock when one is given. It should only send an activation when the title lock was the one taken, because a copy in another session has no reachable socket. The setup's claim becomes a folder claim, and the probe needs a `--folder` mode.

Tests should pin down that the same folder (even with a trailing slash) is `Another` within one process, that another folder is `First`, and that the folder stays empty. A title claim must be unaffected, releasing must free the folder, and a missing folder must be `Failed` with a reason. Across processes with different runtime folders, the claim should hold until the holder is killed.